The single-line edit's one-level undo groups changes wrongly. Typing anywhere inside the run just typed joins that run, so one undo takes away more than the user's last separate edit. Only typing at either end of the run should continue it. Undo also does not respect the text limit. It should put back only as much as the limit lets in, and tell the parent with EN_MAXTEXT before EN_CHANGE, as typing and pasting already do. The box should match the platform's behaviour.

Right now `replaceRange` sends each change to `rememberForUndo` as one call with start, end and inserted. Its typing test accepts any insertion point from `last.position` to `last.position + last.insertedLength`, both ends included. So typing "xyz", pressing Left and typing "q" adds "q" to the same step, and undo removes all four characters. I want an insertion to continue the step only when it lands exactly at one of the two ends. Where the caret went in between, by keys or by a click, should not matter.

I could just tighten that one condition. But a combined call also has to work out what typing over a selection means. It is cleaner to make `replaceRange` do the deletion first and then the insertion, recording each with its own function. `rememberDeletion` keeps the existing joining rule: it joins on either side of the last deletion, and only while nothing has been typed since. `rememberInsertion` continues the step at either end of what was put in. After a deletion that means at `position`, so typing over a selection still becomes a single step that holds both the removed and the inserted text.

For undo, "how much room is there if n bytes are replaced" is already computed in `replaceSelection` and again in `onPaste`. I will move it into `roomReplacing`, which undo can use too. `undo` now returns `Undoing` with `done` and `cut`. The window code then sends EN_MAXTEXT before EN_CHANGE, stops if the parent refuses, and reports the undo even when the limit leaves nothing to put back. I'll share that sequence with `insert`. Tests should pin down each grouping case, including clicks, inside and end positions, and typing over a selection, and also the order of the notifications.